The time, wheel and clock pickers draw their text, scale font sizes and check for dark mode through picker-only helpers. These duplicate what the rest of the widget library already does. Maintaining two parallel sets of helpers invites drift: a fix to text leaves, UI scaling or dark-mode detection in the shared path would silently miss the pickers. I want the picker widgets to use the same common text, scaling and dark-mode facilities as other widgets. Rendered size, color, line spacing and dark-mode tinting must stay exactly as they are today.

In this file every text leaf goes through qel_picker_text: the time column cells, the AM/PM half column, the collapsed field label in qel_time_picker, the clock segments and the colon between them. It takes the text, a length (always -1 here), a font, a size, a color and a line-height factor such as 1.0f, 1.3f or 1.15f. Sizes come from qel_picker_scaled, applied to theme sizes like text_body, text_small, text_body + 2 for the wheel, or the literal 34 for clock digits. The selected clock segment's fill mixes surface with the tint at 0.2f or 0.12f depending on qel_picker_dark.

These three helpers are thin picker-local copies of general facilities. The general text leaf builder, qel_text_leaf, probably lives with the basic widget node helpers, since the ruler file has to include widgets/basic/widget_nodes.h to reach it. The other two are qel_scaled and qel_dark_mode. Keeping a picker-flavored copy of each means two code paths for the same job. I also don't want the pickers to be the only widgets that behave differently when scaling or theme detection changes.

I could keep the qel_picker_* names as wrappers forwarding to the shared functions. That avoids touching call sites, but it keeps the redundant layer that caused this, and nothing would stop a wrapper from drifting later. Calling the shared helpers directly in every picker-family widget is cleaner, even though it touches many lines. The picker helpers that really are picker-specific, qel_picker_accent and qel_picker_field_end, stay as they are; they carry picker styling, not generic behavior.

The shared text leaf takes one more boolean, placed before the line-height factor. I pass false everywhere so these leaves keep whatever default the picker helper effectively had. I still need to confirm what that flag controls and that false matches the old behavior for every caller. All other arguments carry over unchanged: the -1 lengths, fonts, colors and per-site line-height factors. Some call sites keep the returned index and then adjust the node, such as the field label's grow width. For those, the shared function must return the same node index so qel_node_at still points at the text node. The dark-mode ratios stay as they are; only the predicate changes.

The same substitution has to happen in the sibling widgets that use these helpers. The file drop zone's title, subtitle and tint, the range calendar's day cells, month header, weekday names, band color and field label, and the ruler and histogram labels all need it. Once nothing calls the qel_picker_text, qel_picker_scaled and qel_picker_dark helpers, they can probably be deleted, which needs a project-wide search first. While in the drop zone's file filter, I'll also drop its private lower/same_nocase pair in favor of the shared case-insensitive compare. I'll pass the extension and bare token with an explicit length, keeping the existing equal-length guard so it remains an exact match.

Tests should pin that each picker's layout is unchanged. That means node sizes for time cells, clock segments and the collapsed field label at default and non-default UI scale, and the selected-segment and band fills in light versus dark themes. For the filter, a case test is needed: a name with extension "PNG" must match the token "png", and an extension that merely begins with the token, such as "pngx" against "png", must still not match.